Every dialog (edit-button, calculator, options, scale, help, edit-line, license, about, debug, pause) repeats the same show-event code to run its FormShow setup. The dialogs disagree on whether the base dialog handling runs before or after the setup. I want this done once, the same way everywhere, so dialogs stay consistent and new ones don't copy it again.

Right now each of these dialogs derives straight from QDialog and overrides showEvent. The override passes the event to OpenOnProgramShow with a lambda that calls FormShow, which probably filters for shows the program triggers rather than spontaneous ones. The ordering is inconsistent. Tf_editbutton, Tf_sc2help, Tf_editline and Tf_pause call QDialog::showEvent first. Tf_calc, Tf_opt, Tf_scale, Tf_license, Tf_about and Tf_dbgbtn call OpenOnProgramShow first. Nothing in the FormShow bodies seems to justify the difference, so it looks accidental.

I'll add a shared TFormDialog base that owns showEvent and calls a virtual FormShow. Each dialog then derives from it and drops its override and its u_opening include. The alternative, a free helper that each override calls, would still leave the override and the ordering choice in every class. The base fixes one order. I still need to check that no FormShow depends on the other order, for example by reading geometry or focus that QDialog::showEvent sets up.

The headers need changing too: the new base, FormShow declared as an override, and the showEvent declarations gone. A test should show each dialog from code and confirm that FormShow runs exactly once per show.